The pointer tests that start the game under their own X server still wait on the wall clock: up to 120 seconds for the window to show and for the pointer to settle. On a slow or heavily loaded machine, especially under the sanitizers, a program that is still working can run out of time. A program that has stalled makes the test sit for the full two minutes. When a wait fails, the message does not say why it gave up. The wanted outcome is that these waits last as long as the program keeps making progress, and that every failure message explains why the wait ended.

At present `PointerSettles` and `ShownWindow` each run their own loop against `kWait`, a 120-second deadline on `std::chrono::steady_clock`, and sleep 100 ms between looks. `PointerSettles` counts `mouse.PointerShown() == shown` until it holds ten times in a row. `ShownWindow` polls `screen.ShownWindowOf(pid, besides)` until it returns a window. The old comment gives the reason for using a time: the X server does work for the test's own reads, so it never looks idle, and progress could not be judged from it. The result is a bound that is arbitrary in both directions. It is too short for a starved machine and far too long for a program that is stuck. The failures carry only fixed text such as "showed no window".

The other programs' tests are moving to `ProgressWait`, which `DisplayChild::Reading(what)` hands out for the program. As I read it, that wait counts only the program's being runnable for the server, so the test's own reads no longer keep it alive. That answers the old objection, and I want these two helpers to use the same mechanism. Each helper therefore takes a `ProgressWait` by value plus a `std::string& failure`. It runs its condition through `wait.Until(...)` and appends `wait.Failure()` to the string. Keeping a private timeout here would leave this file out of step with the rest of the suite, and it would keep the very problem the task describes.

Passing the wait in from the caller, rather than building it inside the helper, lets each call site name what it waits for: "its window shown", "the pointer hidden", "the box shown", "the pointer shown". That text then appears in the failure. `ShownWindow` places `failure` before `besides`, because `besides` keeps its default of 0. A single `failure` string per test collects every wait's reason. An assertion late in the box test can then still report why an earlier wait gave up. Each assertion on a wait's outcome adds `": " << failure`, ahead of the program's `ending` where it has one.

Some edge cases need care. The settle rule has to stay "ten looks in a row", and the comment claims that this spans at least a second. That holds only if `Until` paces its calls by about 100 ms or more, so I still need to check `ProgressWait`'s interval before keeping that wording. In the box test the retry loop runs up to three times because SDL may remake its window. Each pass should get a fresh wait from `program.Reading("the box shown")`, and I rename the counter to `shows`, since each pass is a fresh wait for a window to show. `FailIfEnded` stays after `ShownWindow`, so a program that dies early is still reported as having ended, not as a timeout. The `&&` guards on `over` and `hiddenOverTheGame` also stay, so a wait is never started once an earlier step has already failed.

Beyond the helpers, the `<chrono>` and `<thread>` includes and the `Clock` alias go, and `progress_wait.h` comes in. The sibling window and presented-screen tests receive the same treatment. Twm's start-up in the display setup probably needs its own progress-based wait as well, because these tests depend on the screen being managed.

To check the change, I want these tests to pass on a busy machine without a wall-clock ceiling. I also want to force a failure, for example by pointing at a program that never shows a window. The assertion should then arrive promptly once the program stops making progress, and its message should carry the wait's reason, naming "its window shown" rather than only "showed no window".